The bitmap clock does not publish its background, picture and theme styles as properties, so a property editor or a stored window description cannot see or set them. The published properties should also follow the clock's intended order: CenterPoint currently comes before BackGroundColor, and the styles are missing from their places. Each style should be published with its values known by name (bgPicture/bgColor, psNone/psStretch/psTile, tsNone/tsCircle/tsRoundRect), so it can be read and written as text. Code that already uses these style names must keep compiling unchanged.

At the moment TBgStyle, TPictureStyle and TThemeStyle are plain one-byte enums declared at namespace scope, outside TBmpClock. The class publishes Picture, the transparency settings, Interval, Active and VersionInfo, then CenterPoint, BackGroundColor and so on, ending with Color. None of the three styles appears among the Q_PROPERTY entries. Even if I added them, the meta-object system would not know their keys. An enum declared outside any Q_OBJECT class or Q_NAMESPACE cannot be registered, so a property editor would see only an opaque value.

My plan is to move the three enums into TBmpClock as public members, keep their unsigned char underlying type, and register each with Q_ENUM. Then I can publish BackGroundStyle right after VersionInfo and before BackGroundColor, move CenterPoint after BackGroundColor, and add PictureStyle and ThemeStyle after CenterMark, before RoundX. I considered wrapping the enums in a namespace with Q_NAMESPACE and Q_ENUM_NS, but that gives them a new qualified home that callers would need to spell out. Putting them in the class ties them to the widget that publishes them. After the class I can add using aliases for the three type names, plus using enum for each, so existing code that writes TBgStyle or bgColor unqualified still compiles. I should also confirm the getters and setters the new properties refer to already exist with matching signatures, and that nothing else declares the same names at namespace scope.

There are some edge cases. The enum values must stay 0, 1, 2 in declaration order, because stored descriptions and other code probably depend on the numeric values. Writing a property from a key string depends on QMetaProperty::write turning the name into the enum value. A read returns a QVariant of the enum type, and I expect it to convert to int cleanly.

The test should walk the properties from propertyOffset to propertyCount and compare the names against the full expected order, which pins the reordering. For each style property it should check that the property is an enum type, that its keys come in order with values equal to their index, and that a fresh clock reports the default I expect (bgPicture, psNone, tsNone). It should then write a different key as a string and read that key back. Finally it should check through the ordinary accessors that the writes took effect, using the unqualified names to prove the aliases work. The clock's timer should be stopped with setActive(false) first, so that nothing ticks during the test.